The whole-subnet round-trip test is flaky. On a busy machine or under a sanitizer build, the thread timing a single ping pass can lose the processor. Without kernel timestamps, that pass then reads some hosts as late, and the test fails even though nothing is wrong. The test should ignore such one-off delays. It should still catch a reply that is consistently late inside the burst.

Right now the test runs one warm-up `PingAll` over the subnet so the ARP table is resolved. It then takes a single further pass and compares each live host's time in that pass against `AloneMicroseconds` for the same address. In the unstamped case the timing is measured in user space. If the thread is descheduled for a moment during that one pass, some hosts read late, and the comparison fails on noise rather than on the engine's behaviour.

I'll run three resolved passes instead of one. For each live host I'll sort its three times and use the middle one as `inPass`. A median of three discards one disturbed pass. A reply that really gets left behind the burst is late in every pass, so it still shows up. Taking the minimum would also hide one-off delays, but it is more forgiving than I want. Averaging would let a single outlier through. The host index is still taken from the last octet minus one. I need `<algorithm>` for `std::sort`, and it probably still needs including in this file. The later assertions keep checking that `inPass` is non-negative and within a fifth of a millisecond of the alone time.